When the recorder reaches a planned split, the split point is sometimes never placed. This happens if the storage cannot take a point at that moment, for example while the file thread is still busy with a prior request. The watch then forgets the split and the file is never divided. Instead, a point that cannot be placed yet should be retried on the next epoch's bytes, and the split should only be marked done once it is actually placed.

In NoteRecordEpochBytes the split watch is disarmed while the lock is still held, and doneMs is set to splitMs there too. Only after that is StorageTransport fetched and PlaceSplitPoint called. If there is no transport, or PlaceSplitPoint returns false, the function just returns. By then the watch is disarmed, so no later epoch tries again and the split is lost. This matters more now, because PlaceSplitPoint is going to refuse while m_fileRequests is above zero. We don't want the write thread waiting at a point behind a long copy on the file thread, so transient refusals become normal.

My fix is to copy port and splitMs out under the lock and leave armed alone. I then place the point outside the lock, as it is placed today. Only after it succeeds do I take the lock again to clear armed and set doneMs from the copied split. On failure the watch stays armed, and the next epoch's WeekMsAfter check triggers another attempt. The side effects (placed flag, signal) stay after success. In the storage test, PlaceSplitPoint right after an open can now fail until the open's request finishes, so the test waits until it succeeds. A test here should check that a refused placement stays armed and succeeds on a later epoch.